The monitor list (count, per-monitor channels and measured entities) and the layout column count sit as loose public fields on the document. Each reader, whether the reading thread, the log header, the display, the timer or the form, clamps the count to the maximum and converts stored bytes to entities on its own. The reading thread even keeps a private copy type for this. I want the document to own the list as one unit and give every reader the same clamped view, so the rules live in one place. Reading a channel value should also name the winding it wants, not pass a bare true/false.

Today the reading thread keeps its own anonymous-namespace MonitorList with a CopyMonitors helper. It copies doc_.monitorCount clamped to kMaxMonitors, plus the monitorEntities and monitorChannels arrays, while the device lock is held. RunPass also reads doc_.channelCount directly, twice: once for the quick "nothing to read" check and once after taking the lock for the pass. In the value loop it takes each entity straight from the byte array and calls GetValue(e, false, value). The false probably means "not the secondary winding", but nothing at the call says so. The same clamp and byte handling are repeated in the log header, MonitorKeys, the timer step, the display and the config form, and IsModified compares the arrays element by element.

The document is getting its own list object and a channel accessor, so the thread should take that list instead of defining a second type with the same name. The copy stays a copy by value taken while the lock is held. That is the property the old comment described, so I keep the comment where the copy happens. I considered keeping CopyMonitors as a thin wrapper around the new accessor, but it would only duplicate the clamp that the list's Size() should now own. I would rather have one definition of "how many monitors are live".

For edge cases, a stored count above kMaxMonitors must still yield at most that many texts. I derive monitorCount from list.Size() rather than the raw count and use it for the loop bound, with reserve using Size() as well. The quick idle check compares the raw count with zero, which gives the same answer whether or not it is clamped. Channels at or beyond the boards read, channels not delivered in this cycle, and failed reads still produce kInvalidValueText. Entities now come through EntityAt, so the byte-to-entity conversion happens in one place. The winding argument becomes Winding::Primary, so the GetValue signature and its other callers need a look.

Tests should pin down a few things. An empty list or zero channels gives an idle pass. A list whose stored count exceeds the cap yields exactly kMaxMonitors entries. A monitor on a channel that was not delivered shows the invalid text. The value shown is the primary-winding reading. The texts keep the list's order and line up with the channels and entities as the form stored them.